The simulator now has a noise setting (ruido) for the channel, but its box has no step buttons or arrow-key stepping like the other numeric boxes. Users need "Subir/Bajar ruido" buttons that move the value through a fixed sequence running from a clean channel to a buried signal, instead of stepping by a constant amount. Stepping should respect the locale's decimal separator. The buttons' tooltips should list the whole sequence in that notation. A box that holds no number should be reported against the noise box, and the form should start with a clean channel.

Today every step button goes through steppedText with a StepRule, which adds a fixed step to whatever the box holds and optionally floors at zero. Noise does not fit that model. Useful noise levels span orders of magnitude, from 0 to 1, so a constant step is either too coarse at the bottom or too slow at the top. I want a fixed sequence, kRuidoSteps = 0, 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, and a separate ruidoSteppedText(text, up, format). The user's typed value stays the base, so moving up goes to the first step strictly greater than the value, and moving down goes to the last step strictly smaller.

The edge cases need care. Typed values between steps, such as 0.03, go to the neighbouring step, which is 0.05 going up and 0.02 going down. At or above the last step, moving up returns the value rewritten through numberToText, so "1" stays "1" and "2.50" becomes "2.5". Going down from 3 gives 1. Going down from 0 or from a negative value gives "0". readBox with Parameter::Ruido parses first, so a bad text throws an Error naming the noise box before anything is written.

Around this I add a Handlers::stepRuido, map the arrow keys for Parameter::Ruido to the up and down clicks, and set the box to "0" in Form_Load. stepToolTip builds the noise tooltip from the sequence itself, so the list cannot drift from the steps. Parameterized tests should pin down all the cases above, including the comma locale and the tooltip "Bajar el ruido (0; 0,01; …; 1)". The settings and control-count tests also grow to account for the new box and buttons.